Today, closing the main window ends the program. People who keep it running through an evening of races want to tuck it away without losing capture, reminders or history. Add a checkable item to the window's context menu, "閉じるとトレイに残す". When it is on, closing the window sends it to the notification area instead. The tray icon's tooltip should give each race's next moment or its status, clicking the icon should bring the window back where it was, and right-clicking should offer the usual menu. If the desktop has no tray, closing should still end the program.

Right now the Qt main window's closeEvent always runs FormClose and accepts the event. Nothing asks the shell whether the close should really happen. The popup menu has History, Reminders and Exit, but no close-to-tray switch. The platform-neutral shell is gaining the tray behaviour: its fake window in the tests now has a tray, a tip, an on-screen flag and a check mark. The Windows window is getting its own tray icon and now asks the shell FormCloseQuery before WM_CLOSE goes on. This Qt window has to provide the same view operations so the shell can drive it the same way.

The decision about whether a close goes to the tray belongs in the shell, not here. So closeEvent first calls shell_->FormCloseQuery(). If the answer is no, it ignores the event and returns, because the shell has already moved the window off the screen. Otherwise it runs the old FormClose, accepts, and then emits a new Closed signal. Once hiding is a normal state, "the window went away" and "the program ends" are no longer the same thing. The signal marks the second case, so whatever starts the program can end it on that signal. I still need to check how the entry point quits today, probably through quitOnLastWindowClosed, and rewire it to Closed.

For the icon I use QSystemTrayIcon, kept in a QPointer so that deleting it in ShowTrayIcon(false) leaves it null. I don't build a custom widget. ShowTrayIcon(true) does nothing if there is already an icon or if QSystemTrayIcon::isSystemTrayAvailable() is false. The icon takes KestroIcon(), the stored tip, and popupMenu_ as its context menu. Sharing that menu means the check mark and actions match the window's own right-click menu. Only the Trigger activation is passed to shell_->TrayIconClick(). The tip is stored in trayTip_ even when there is no icon, so an icon created later starts with the current countdown text. TrayIconShown requires the icon to exist, be visible, and the tray to still be available. The shell can then refuse to hide into a tray that isn't there, because a hidden window with no icon could never be reached again. The shell tests model this with trayAvailable.

OnScreen counts a minimized window as off the screen, so a tray click restores it instead of hiding it. SetOnScreen(false) only hides the window. Showing it again needs care. A window manager tends to place a re-shown window somewhere new unless its position is asked for explicitly. So while the widget is still hidden, I push geometry() onto the QWindow and then call showNormal, raise and activateWindow. CheckMenuItem sets the checked state only for pmiCloseToTray, the one checkable item. The new action gets an object name and its own branch in PopupMenuClick, like the others.

The header needs QSystemTrayIcon, the overrides, the Closed signal, and a TrayIcon() accessor for tests. That accessor is documented as null where there is no tray, before the window is shown and after it closes. The QWindow include is needed for the geometry call. If TrayIcon() is to be null after the close as documented, the shell probably has to call ShowTrayIcon(false) as part of closing, which I should confirm.

Tests should cover the following. With the switch on and a tray present, a close is ignored, the window is off the screen, the icon stays, and Closed is not emitted. With the switch off, or with no tray, a close accepts and emits Closed. Toggling the menu item updates its check mark. A tray click brings back a hidden window at its old geometry. The shell's tooltip formatting, such as "単勝 発走 あと 2:14 / 複勝 受付開始 あと 7:40" and the status-only cases, is covered on the shell side.